After a good configuration reload on SIGHUP, the agent should poll right away instead of waiting out its current pause. Connections opened under the old settings should not linger. The agent's wiring now also needs a random source, which the process entry point must supply.

Today `main` builds the process-lifetime `AgentWiring` from several pieces: `RealClock()`, a pointer to `config::Config`, a lambda that re-reads the config, the `NOTIFY_SOCKET` value (or an empty string) and the staging directory taken from `TMPDIR`. The wiring now takes a random source alongside the clock. It is probably there to spread out timing decisions such as poll scheduling, but I should check exactly where it is used. Like the clock, it is a process-wide dependency, so I pass `agent::ProcessRandom()` next to `agent::RealClock()` and include `base/random.h`. I inject it rather than having the wiring reach for a global, which keeps it swappable in tests in the same way the clock is.

Other callers have to follow. The wiring test constructs `AgentWiring` with the same aggregate and must pass `ProcessRandom()` too. That test's stop check also changes. A good reload now wakes the cycle's pause, so a single `PauseFor` can return on that wake rather than on the stop. The test should loop a few times, clearing the wake with `TakeWake` each time, and still assert that the stop ends the pause. On the client side, `CloseConnections` should cost exactly one new TLS connection per round while the trusted roots and other settings still hold.